Saving a lesson on the lesson card is slow on a remote MySQL server because almost every statement goes to the server in its own round trip. That includes the slot, date, edit-window and semester-lock checks, the row and its topic and homework, and the reads that refresh the card afterwards. On a high-latency link each extra exchange is noticeable to teachers. Saving an existing lesson should need far fewer exchanges, about seven. What is stored, the checks, their order and the messages shown must all stay exactly as they are now.

Today `TFormVesmar::SaveLesson` collects the header into `LessonRecord`. It then runs `KeepsChosenSlot` or `FitLessonToSlot` and calls `record.SaveToDB(code)`, switching on the result. When the row is stored, it refreshes the card from the saved lesson. Every check and every follow-up read opens its own query on the main connection, so each costs a full round trip. The record's own `Validate` and the save both read whether the semester is locked, which adds two more.

The project already lets a batch of SELECTs travel together. `Global::PrefetchScope` sends a list of texts in one exchange, and a later query asking exactly one of those texts takes its stored result. The write side is getting `ReadAfterNext` and `SendWithNext`, so `SaveToDB` can carry the transaction start, the row and the read after it. What is left for this file is to name, before each phase, the texts that phase will ask for. I'd rather not rework each check to batch itself; that would spread the logic over many functions. A scope around the phase keeps the checks unchanged. Because results match on exact text, the list must be built with the same builders the checks use: `VesmarSql::UnchangedSlot`, `SemesterSlots`, `DateInSemester`, `EditWindow` and `TVesmar::LockedSemesterSql`. `Validate` should probably go through `LockedSemesterSql` too, so the texts stay the same.

I'll add two helpers. `CheckReads` goes in a scope opened right after the header is collected and before the slot test. A new lesson (ID 0) also needs the semester's slots, because its times are always fitted. The lock read goes in twice, since it is asked twice and I expect each prefetched result to be taken once. It only goes in when `SemestrasID` is set and the record has a query, matching the conditions under which it is actually asked. The MainQuery reads are skipped when there is no `MainQuery`.

`SavedLessonReads` goes in a second scope opened after `SaveToDB`. It gets an empty list unless the result is `SaveResult::Stored`; a failed or refused save must not leave stale results around. The list covers the previous-lesson read, `VesmarSql::CountDuplicates`, and the grade-type grid's `GetSql_1`. For the grid I must set `GradeTypeAdapter->PamokosID` to the new ID first, or its text will not match. When `TemaAndUzduotisSaved` is set, it also covers the current topic and homework and, for each kind, the stored files (only when the owner ID is positive) and the link names. If either files tree still has picked files waiting under its second top-level item, the file lists change after the upload. Their texts cannot be known ahead, so the list stops before them. The helper is not const because of the adapter assignment. `PreviousLessonSql` on `TVesmar` probably has to be made callable from the form, the header needs both declarations, and this file needs the `QTreeWidget` and `Vesmarfailaisql.h` includes.

Edge cases: a lesson with ID 0 after the save gives no follow-up reads. A missing adapter or binder skips the grid text. A texts list that asks for something never read costs only bandwidth. But a text that differs by one character silently falls back to its own exchange. So the counters, not behaviour, are what show a mismatch.

The test should open a saved lesson, change the topic and homework, reset the database counters and save twice. The first save inserts the homework row and the second updates it. Both should show message 80, mark the card saved, and take seven round trips, with ten and nine prefetch hits. It should also confirm the stored topic and homework text, that `UzduotisID` matches the stored row, and that only one topic row exists for the lesson.